The kill tests cover a cycle-log row cut short by a kill, and a day change while saving. They do not cover a row cut short on one day, with the next start happening on a later day, when that start archives the log file. I want that case tested so a torn row cannot corrupt the archive or the new day's log.

Today `step` sets `gWhen` from the kind's `when` for both the save and the state steps; prepare returns before that point. So one kind's save and restart always see the same clock. I cannot model "killed today, restarted tomorrow". Changing `when` would move the save to the new day too, and that is what the existing day-change kind already does. So I am adding a separate `restartAt` to `Kind`, used only when `what` is "state" and the value is valid. A default `QDateTime` is invalid, so every existing kind keeps using `when` unchanged.

The new "cycle-log-row-next-day" kind reuses the prepare and save from "cycle-log-row", so that entry must already be in the map when this one is built. It uses `cycleLogState`, and `restartAt` is `at(11, 10)`, the same next-day time the day-change kind uses. `restartFinishes` stays false. A test should pin down two things: the archive made on restart keeps the rows written before the kill, and the torn row does not leak into the fresh file or break how the state is read back.